When the printed value is the tightest limit on trusted digits, the verdict reports a print-length limit only if exactly the maximum number of digits was printed. If the requested places already go past what printing can hold, the cause should still be reported as the print length, so users see why precision stopped.

In TrustedDigits, when `printed` is the least of the three counts, the limit is set to PrintLength only when `printed == kMostPrintedDigits` and the places carried into the leading digit (`evidence.places + LeadingExponent(evidence.printed[leastPrinted]) + 1`) exceed `printed`. Otherwise it reports Printed. The first half of that test is too narrow. The printed entry can come out shorter than `kMostPrintedDigits` while the requested places still need more digits than printing can give. In that case the real cause is the print length, yet the verdict says Printed.

I will compute the carried places once, in a local, and compare it directly against `kMostPrintedDigits`, dropping the equality check on `printed`. When `printed` equals the maximum, this gives the same result as before, since the old test compared against `printed` itself. The only case that changes is a shorter printed value whose carried places exceed the maximum; it now reports PrintLength. `digits` and `entry` stay as they are.

A test should pin down three things. A short printed value with places past the maximum gets PrintLength. A short printed value with places within the maximum keeps Printed. The full-length case is unchanged. Callers that map the limit to messages probably need a look.